When the list file's path holds something other than a plain file, such as a folder or a pipe, or the file stays unreadable, a save retries as if the file were being replaced. It then fails with a vague read error. An oversized list file is also treated as a passing read failure. Saving should stop at once with a clear message when the path can never hold the list. A file that stays unreadable should give a message saying that nothing was written.

In lockedRound, rereading the list file through rereadListFile rethrows UneditableListFile. Every other ListFileError is counted as a transient failure: a FUSE or network share may fail the open while the file is being replaced. It returns WrittenOver to retry until failedReads reaches mostFailedReads, and then rethrows the raw error. That catch-all swallows cases that no retry will fix. One is ListFileTooBig, which is probably a ListFileError subclass and has to be rethrown before the generic handler. Another is a folder, pipe or device at the path. Retrying there wastes rounds and ends with a message that doesn't tell the user the path can't hold the list at all.

I'll add a small helper that stats the path, following links, and reports whether something exists there that isn't a regular file. Inside the ListFileError handler, that case throws "Cannot create file" immediately. I check only after a read failure, not up front, because a missing file or a racing replace should still go through the retry path. When retries run out, I'll throw a fresh error saying the changes can't be merged and nothing was written. Tests should cover a directory at the path failing on the first round without any WrittenOver, an oversized file propagating ListFileTooBig, and a persistently unreadable file yielding the new message.